A controller command sent through the service's driver access currently opens and closes its controller file entirely inside the per-controller turn, so each caller holds the controller for the file open as well as the exchange. Connection threads want to open the write file beforehand, outside the turn, and to keep the read file afterwards. That shortens the time one caller blocks others on the same controller.

Today driver_request wraps the request in a RequestCall holding only the controller and request, and runRequest calls local_request inside inTurn. For a command (function 32) the module opens the controller file, exchanges and closes, all while the controller is held. I am adding a DrvFiles pointer to driver_request. When it is given, I first close whatever it still holds with drvCloseFiles. Then I ask local_command_file for the path and, if that answers CTL_OK, call drvOpenWrite. All of this happens before inTurn, and then the files pass through to local_request_files. Opening is itself a driver request, which is why it belongs outside the turn.

I deliberately ignore failures at this stage. If the module refuses the command, or the open fails, I leave files untouched and local_request_files still answers, as the module test shows it opening its own write file when none is given. Non-command functions get CTLERR_NOT_SERVED from local_command_file and go on as before. A nullptr files keeps the old path. I need <string> for the path. A test should count the process's open descriptors across repeated threaded ioctlRead calls with files and check that nothing leaks.